When the electrical rule check fails partway, it still writes the report under the report's name. The net files and the sheets may then disagree with it, or some of them are already replaced. Also, when an earlier check was stopped mid-save, the next check only refuses to run and does not finish the job. The job should succeed or fail as a whole. If it fails before the sheets take the new marks, nothing it wrote is put in place and the old report stays. If it fails after, the report is written and says where the check stopped. Write failures of the report must be reported.

Today `erc_report` opens the atomic report file and then calls `refuse_half_saved`. It sets up a default `FolderSyncBatch`, lists the sheets and runs `erc_analyze` into the report, collecting changed sheets in a `FileSet` anchored on the root sheet's name. It commits that set, then runs `erc_final_report`, and then calls `out.commit(false)` whatever `result` holds. So a check that fails midway still replaces the previous report with a truncated one. With a batch that does not hold its commits to the end, net files written during the analysis are probably already in place even if the sheet set never commits. The code of `out.commit` goes into `written` and into the return value, but no message names the report file. Any open failure is also turned into code 50, "Cannot create file", even when the open failed for another reason that is already logged.

I want one rule: nothing is in place until the sheets carry the marks of this report. I make the batch `Commits::AT_END` and call `finish_saves` before `changed.commit()`, because the link reads the net files and they must be in place before the sheets. I record `marks_in_place` right after the set commits. If the job fails before that point, I call `batch.discard()`, log that the report is not written, and return. The old report and the old net files stay, and they match the old marks. If it fails after, the sheets already hold this run's marks, so withholding the report would leave them unexplained. Instead I append a line saying the check stopped and the design could not be checked as a whole, and I commit. A second `finish_saves` places the report, and `log.failed` names the file when that fails. I prefer this to rolling back the sheet set, which has no undo here.

A stopped earlier check should be completed, not only refused. Once the sheets are listed, I pass their schema names to `settle_stopped_run` under `erc_owner()`. The `FileSet` now carries the same owner, so a pending set can be traced to the job that left it. Only when the sheet listing itself fails do I fall back to `refuse_half_saved`. Without a list there are no targets, and the half-saved state is the likelier cause of the failure.

Some surrounding pieces have to change with this. The `AtomicFile` gets `FileKind::ERC_REPORT`, and a `ProjectWrites` registration is anchored on `root_sheet_file(root)`, with the sheet folders added once they are known. That presumably limits what the job may replace to files of the expected kind in those folders. An open failure other than 50 is returned as is, since the log has already named it. The sheet list must be freed on the new early return.

Tests should cover four cases. An analysis failure leaves the previous report and net files untouched and returns the code. A failure after the marks commit produces a report ending in the stop line. A write failure of the report is logged with the file name. A check run after a stopped ERC save completes the pending set instead of refusing.